The show control still speaks in the names of the old form's button and action handlers: "project button click", "start button click", "mode action execute" and the like. It also reports its changes through loose callback hooks that each need a liveness guard. Key handling is a member of the show control as well. I want the show operations named for what they do, and the object to announce its changes the way the rest of the Qt code does. Its tests should drive it through that vocabulary while checking exactly the same behaviour: the log lines, the states, the fired channels.

Today the tests drive the show control through methods named after widgets. They call ProjectBtnClick and SoundBtnClick to load or clear the script and the soundtrack, BeginBtnClick to go back to the beginning, and StartBtnClick and StopBtnClick for start and stop. ModeActionExecute and ControlActionExecute cycle the work mode and toggle the control mode. Keys go through the member r.show->HandleKey with a key, the window inputs and a callback for the commands that belong to the window. Inside, the constructor wires the player and the show wiring with std::function hooks, and every one of them checks a shared alive flag before it touches this.

The header is moving to a QObject with signals. The player's notifications are connected through a connection set, and the show wiring's idle and channel-checked events become Qt connections. With that, the widget-flavoured names are the last trace of the form. The operations get plain verbs: ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode, ToggleControlMode. Deciding and performing a key also leaves the class, so a key is handled by a free HandleKey that takes the show control by reference, the key, the window inputs and the window callback. I rename outright rather than keep the old names as forwarding aliases. Two names for one operation would invite the window code to keep using the button-shaped ones, and the point is that nothing outside reads like a click handler any more.

This test file therefore changes only its call forms. Every r.show->HandleKey(...) becomes HandleKey(*r.show, ...), with the same arguments and the same use of the returned decision's Consumed flag. Every click or execute call takes its new name. Start must still return a bool, because the end-of-script, bus-held and running tests assert on it with ASSERT_TRUE and EXPECT_FALSE. WindowKeyInputs loses TestModeAllEnabled and LaunchModeAllEnabled. These tests pass either default inputs or an object with only SelectedCue set, so that removal should not touch them. Where the window callback is null, the free function must accept null just as the member did.

The behaviour the assertions pin must not move. The start block's log lines stay the same. The first Stop halts the show while the music plays on and leaves the console armed. A Start during the music joins it with its six lines, and a second Stop ends the music. F7 steps through all cues of the next time and is not consumed after the last one. Tempo and offset steps keep their logged values. ToggleScript clears a loaded script without asking. A show that ran to its end refuses Start until Rewind. Esc and Stop cancel a countdown. Since the player's clock stop now calls Stop directly, the stop key and a lost timecode stay the same path.

Around this file, the recorder test now connects to the recorder's ReportWritten signal with QObject::connect instead of assigning a hook, and calls Start, Stop and Rewind by the new names. The window, and anything else that called the old names or the member HandleKey, probably needs the same sweep. I still need to check that everywhere.

No new test is needed for the renaming itself. The existing cases already cover every renamed operation and several keys: F5, T, Escape, F7, Multiply, Divide, Subtract, Equals, '2', Enter, F4, PageDown, Insert and Delete. If they pass unchanged in substance, the rename and the move of key handling kept the behaviour. What they must go on proving is the exact log text and the states after each step, since those are what the window and the operators rely on.